When prepared identities and folder listings are stored in or merged into hashes, every value is copied. Identity sets for large folders can be big, so this wastes time and memory. They should be moved into place instead, with the same results.

The background task in prepareIdentities builds a QHash of PreparedIdentities with insert(key, {kept, identitiesOf(*kept)}). takePrepared then folds the finished future into m_prepared with the whole-hash insert. Both paths take their values by const reference, so each identity set is probably deep-copied, once when built and again when merged. The read-ahead cache in the other file copies each Listing the same way. I will use emplace, which builds the value in place from the temporary. For the merge, I will take the result of m_preparing.get() into a local hash and move each value into m_prepared[key], since the whole-hash insert has no move form.

The merge has to keep the current overwrite behaviour: a key already in m_prepared gets the newer value, and operator[] assignment does that. get() still invalidates the future, so it is still drained only once under m_keptLock. The returned iterator from emplace keeps the m_listings lookup working unchanged. A test should pin down three things: takePrepared returns the identities for the right key, a re-preparation replaces stale entries, and a missing key still yields nullopt.